The open-file dialog ignores the default extension the commands supply, so typing "run1" without ".log" does not open "run1.log". A name typed without an extension should get the usual suffix. Tests should also be able to see what the dialog was asked for.

Right now ModalRunner::OpenFile takes only the filter and initial path. MainWindow::AskOpenFileName already holds an OpenFileRequest, but it unpacks just those two fields. The DialogRunner implementation calls the static QFileDialog::getOpenFileName, which has no way to set a default suffix. So the request's defaultExtension is dropped. The fix is to pass the whole OpenFileRequest through the interface instead of adding a third string parameter. That keeps the interface in step with the request as it grows. In DialogRunner I build a QFileDialog instance in AcceptOpen and ExistingFile mode and split the converted filter on ";;" into name filters. I then set the default suffix from request.defaultExtension.

Edge cases matter here. I call selectFile only when initialPath is non-empty. A rejected dialog or an empty selectedFiles both return nullopt. Every implementer has to change: the ScriptedModal test double should record each request in fileRequests and still return nextFile. A test should then pin down that the filter, initial path and default extension reach the modal unchanged. It should also check that a preset file skips the modal entirely.